The test that checks the lead literal is found at every distance from the subject's end only covers the 32-starts-at-a-time scan and the bytewise tail. Lead-literal search can also use memchr on a rare byte such as ':', and that path needs the same coverage.

LeadLiteralFoundAtEveryDistanceFromTheEnd builds subjects of every third length up to 100. They are made of copies of each literal in either case, copies with one byte changed, and single bytes of it, and each is searched from every offset. Today the literals are "<title>", "Ab", "q", "aa-aa" and the long meta literal, so none of them clearly forces the memchr route. I add "Rank:</span>", which comes from the production rule page and has ':' as its rare byte. That sends the search through memchr, and the off-by-one risks near the end and at the changed-byte positions get the same sweep.

I also take the hyphens out of "aa-aa" and the meta literal, dropping "-equiv" from the latter, giving "aa aa" and "http=\"Content Type\"". My guess is that the rare-byte choice might treat '-' as rare and move those literals off the 32-at-a-time path they are meant to test, but I should confirm how the rare byte is chosen. The fixed seed of 17 keeps the case mixing reproducible. The comment should name both search routes.